Making a new reference-counted object and holding it in a Guard takes a different helper in each place. The tests use a test-only helper, the echo example defines its own local one, and code that wants a guard on a base class has to cast the raw pointer first, often inside ternaries. The core library should offer one plain way to create an object straight into a guard, on its own class or a base class, so that the creation reference is neither leaked nor dropped twice. The tests and example should all use it, as users will.

Every object here starts life with a count of 1. A Guard built from a raw pointer takes a reference of its own, so `Guard<T>(new T)` leaks the creation reference. To avoid that, the scheduler tests call VorTest::Own from support/own.h. The example defines an anonymous-namespace Adopt that builds a guard and then calls DecRef. The shared test support writes `Own(static_cast<Sched::Scheduler*>(new Sched::TpSched))` so that the branches of a ternary agree on a type. These are three spellings of the same idea. None of them lives in the core library, which is where a user would look.

Guard<T>::Adopt already exists in the core and takes over the creation reference. What is missing is the step before it. I want a core template, New<T, Made = T>(args...), that allocates Made with the given arguments, forwards them, and hands the pointer to Guard<T>::Adopt. Made defaults to T for the common case. Naming a base T gives a Guard on the base directly, which removes the static_casts. A static_assert that Made* converts to T* turns a wrong pairing into a clear compile error rather than a confusing one deep inside Adopt. I use nothrow new, so running out of memory gives an empty guard instead of a throw, which fits how the rest of the core reports failure. Adopt then has to accept a null pointer and give an empty guard; I still need to check that it does. The header also needs <utility> for std::forward.

I am choosing this over simply promoting Own into the core. Own takes a pointer the caller has already made with new, so the raw new still appears at every call site, and so does the cast whenever a base guard is wanted. With New, the allocation and the adoption happen in one expression.

Some cases need care. TestHandler::Make calls Guard<Handler>::Adopt on `new TestHandler` itself, because the constructor is probably not public, and New could not reach it. The copy test needs two things. It needs a typed pointer to the original TpSched to copy from, so I make a Guard<TpSched>, take Raw(), and build the Guard<Scheduler> from that pointer. That adds a reference, so both guards hold one and neither drops the creation reference twice. The copy itself becomes New<Scheduler, TpSched>(*original), which forwards to the copy constructor. The heap-allocated holder that a task deletes still wraps a New result.

Beyond this file, the shared test support's MakeScheduler and MakeNotify, the trigger and timer tests, and the echo example all move to New. The example's local Adopt goes away. Once nothing includes support/own.h, it can probably be deleted, but I still need to check for remaining users across the tests. In the example, wrapping `New<EpollNotify>().Raw()` in a Guard<Notify> is fine: the new guard adds a reference before the temporary drops its own.

The tests should show that objects made this way die exactly when the last guard goes. The payload's g_Alive counter already covers this for Handler::Param. The GlobalRef checks in the timer tests would catch a leaked or over-released creation reference. The existing scheduler behaviour tests should pass unchanged, because only the way the objects are built differs.